The app checks the Messages database on the main thread. It does this at start, when the window becomes active again, and when the user presses "check again". The "open Full Disk Access" action also looks for the database's folder on the main thread, and creates it there if it is missing. If that file or folder sits on a network share that does not answer, the whole window freezes. All of these looks and folder creation should happen off the main thread. The results should be the same as today, and the start-up routing to the accounts page should still respect the Messages answer.

Right now the constructor calls `dependencies_.messagesPermission()` inline and publishes the result. `appDidBecomeActive` probes inline too, then publishes unless the answer is granted and the state already says `notMessagesDatabase`, and then prunes the saved queue. `recheckMessagesPermission` probes inline, then either refreshes Messages or shows `messagesUnreadableSentence()`. `openFullDiskAccess` runs `is_directory` and `createPrivateDirectories` before spawning `folderOpening`. Each of these is a filesystem call on the main thread. If the path is on a share that hangs, the UI hangs with it.

My plan is to move every one of these probes through a single worker-backed path. I'll add `probeMessagesDatabase(reason)`, which spawns a `MainTask` that awaits the probe through `offMain`. When the task comes back on main, `messagesProbed` dispatches on the reason, which is one of start, activation, or checkAgain. Each reason keeps the behaviour its call site has today. The activation branch keeps the rule that a granted probe does not overwrite `notMessagesDatabase`. The checkAgain branch keeps the refresh-or-failure choice.

I'll allow only one probe in flight at a time. If a request arrives while a probe is running, I'll remember it in `messagesProbeWaiting_` and run it after the current probe finishes, because the file may have changed since the running probe started. Two waiting requests collapse into one, and I keep the larger reason using `std::max`. The enum order is start < activation < checkAgain, so a user's explicit check still produces its refresh or its failure message even if an activation comes in behind it. I considered simply dropping requests that arrive during a probe, but then a "check again" could silently do nothing, so I'm not doing that. If `offMain` throws anything other than cancellation, I treat it as `denied`, meaning the database stays unread. Cancellation is rethrown so the task scope can end cleanly. I clear `messagesProbe_` before acting on the result, so any work triggered from `messagesProbed` can start a new probe.

Start-up is the tricky part. `startUpTask` decides `nothingToRead` from `state().messagesPermission`, and after this change that value may not have arrived yet. I'll move the tail of that task into `finishStartUpOnceProbed` and gate it on two flags: `startUpStepsDone_` and `startProbeAnswered_`. Whichever of the two finishes second runs it. The constructor can no longer publish a permission synchronously. It will publish the database path instead, with `setMessagesDatabase`, so the state can build the row's sentence. That lets the `notMessagesDatabaseText` override go away. The account rows will then read sentences from published state. Those other files still need checking to confirm the published state carries them.

For the folder, both the existence check and the creation move into the worker lambda in `folderOpening`. If `FileSystemError` comes out of `offMain`, it is shown with `showError` and the task stops, which matches what happens today. It's worth confirming that `offMain` rethrows the worker's exception unchanged.

Tests should cover several things. A fake probe that blocks must not block the main queue. A checkAgain requested during a running activation probe must run afterwards and still refresh or show the failure. Several requests made during one probe must collapse into one follow-up. Start-up routing must wait for both the probe and the model-availability step, in either order. An activation probe answering granted must leave `notMessagesDatabase` in place. Finally, when folder creation fails, the error must be shown and no opener should be called.